Datatype tests currently pass action slots around as plain `int32_t` and get handlers either through raw `reinterpret_cast`s of `datatype::handler` results or by naming the function type by hand in `find<...>`. A slot number can be paired with the wrong signature and nothing catches it. Each slot should carry its handler's signature, so that lookups are typed and a mismatch fails to compile.

Today the char test's `call` and `error_of` take an `int32_t` slot and run `actions::find<actions::FrameFn>(stack::arg(0), slot)`. Its `make` helper casts `datatype::handler(type_char, actions::slot_make)` to `actions::MakeFn` by hand. The `Case` struct in ArithmeticStaysWithinCodePoints also holds a bare `int32_t`. Nothing ties a slot to its function type, so passing something like `slot_make` where a frame function is expected would compile and crash at call time. I want the typed slot API used in these helpers. `SlotOf<FrameFn>` goes in the parameters and in the case struct. `lookup(cell, slot)` replaces `find`, and `handler<slot_make>(type_char)` replaces the cast. Slot constants that carry their type are better than keeping `int32_t` and adding runtime checks, because a mismatch then fails at compile time.

The integer, time and float tests need the same change. The integer test builds its expectation table with a slot that used to be filled in as 0 and patched afterwards. I expect that no longer works once slots are typed, so the slot has to be passed when each entry is built. The test bodies keep the arithmetic cases as they are. They should still compile and pass unchanged, which confirms that `slot_add` and the other arithmetic slots convert to `SlotOf<FrameFn>`.